The custom page size parsing and its limits (width and height in dots, longest accepted PageSize text) live inside the filter's parameter header and its handler code. The command-line print tool also needs to read custom sizes. It should use the same rules and limits rather than a second copy that can drift.

Today this header defines kCustomWidthMin/Max, kCustomHeightMin/Max and kPaperChoiceMax. The filter's parse_custom_size lowercases the text into a buffer bounded by kPaperChoiceMax. It reads "<w>x<h>" with sscanf, converts inches, cm, mm or points to 300-dpi dots through to_dots, and checks the result against those bounds. The print tool now needs the same conversion. Moving the whole parser and its limits into a shared custom-size header is cleaner than exposing the filter's internals. This header then includes that shared header, so kCustomPaper and kUnset stay here, and everything that named the old constants through this header still compiles, provided the new header declares them or their replacement.

parse_custom_size shrinks to a call to custom_size_dots plus a fits() check. It still returns kUnset or kCustomPaper and still stores the two globals. The unit rules, rounding and bounds must move over unchanged. Tests should pin each bound edge and each unit, and confirm that text longer than the old choice limit behaves as before. Other users of the removed constants still need a look.